The Qt dialog sources are formatted inconsistently. Many lines run well past 100 columns, including constructor signatures, long `tx(...)` calls and one-line `if` statements. Access specifiers sit flush with `class`, short out-of-class functions are squeezed onto one line, and the `#include` blocks are not in sorted order. This makes diffs noisy and side-by-side review hard. I want these files, including the status dialog, brought to one mechanical style that a formatter can apply and check automatically. Behaviour must stay exactly the same.

Right now the status dialog builds its radio-button grid with several lines that are far too long. These include the constructor signature, the `QRadioButton` construction with its inline ternary, the `make_line_edit` call for the short texts, and the `if (QAbstractButton* b = ...) b->setChecked(true);` at the end. `chosen_status()` is a one-line out-of-class body. The header puts `public:` and `private:` at column zero. The other dialog sources have the same problems. The helper file also lists `qt_text.h` before `dialog_parts.h`, so its includes are out of order. None of this is a bug. The problem is only that no single style is enforced, so each file drifts.

I'm going to run a formatter over these files instead of fixing lines by hand. Hand edits would just drift again. The target rules are a 100-column limit and access specifiers indented two spaces inside the class. Short functions defined outside a class get split into a braced body, while in-class bodies like `changes()` stay on one line. Includes within a block are sorted. The changes are whitespace, line breaks and include order only. No identifier, literal or expression changes.

There are a few places to check carefully. The `fixed` table in the status dialog has four empty `{}` entries between "Disq. over time" and "Did not finish". These line up with the `s >= 3 && s <= 6` check that gives those buttons an empty label. Putting each one on its own line must not change their count or position. The long cp1251 literals, such as the sound-unavailable tooltip, can't be split without changing the text, so a line holding one may still run past the limit. That's acceptable. The single-statement `if` and `for` bodies move to the next line without braces. Their scope is unchanged, but I'll read them once to be sure.

Reordering the includes in the helper file assumes `dialog_parts.h` does not rely on something that only `qt_text.h` used to pull in first. That header probably includes what it needs, but this still needs a look, because a hidden dependency would only show up at compile time. The same applies to any other file whose include order the formatter changes.

For verification, the project must build cleanly and the existing dialog tests must pass unchanged. Those tests probably find widgets by object names like `status%1` and `short%1`, so they should be unaffected. The check that really matters is that running the formatter a second time produces no further edits. That shows the style is stable and can be enforced from now on.